When a walk finishes a cut two-step swap by putting the old file back under its name, it still reports success. The walk's listing was made without that file, so the file is silently skipped and not rewritten. The walk should report the file as changed so that the next walk rewrites it.

In the backend's FinishSwapRecord, when the new file is gone, or is no longer only this program's, the old file is found by its aside name and renamed back to the target. The function then falls through. It removes the record from the folder only if the swap settled, and returns normally. The walk then goes on as if done. But the folder listing it is iterating was taken while the file stood under its aside name, so the restored a.php never gets rewritten on this pass. Silence is wrong here.

After the rename I remove the record from the folder and throw FileChangedError(path). That raises EFOpenError carrying the invalid-file message, and the next walk does the rewrite. Re-listing the folder mid-walk would be the other option, but it would disturb the iteration. The rename failure still throws FileCreateError first, and the record then stays. The header comment needs to say this. The cut-swap test should catch EFOpenError and expect this message only for NewFileGone and NewFileWrittenSince. It should expect no message for the other cases, with the file contents unchanged.